The block diagram shell commands depend on process-wide state. They all work on one global diagram editor and one global platform, copy the whole settings file into the diagram settings before every command and back out after it, and keep their context in a static list that grows each time the commands are registered. As a result a second session, or a test with its own fake platform and settings, cannot run the commands in isolation. The commands should act on the design, editor, platform and settings of the session they are invoked in, and they should behave exactly as they do now.

Right now registration takes the shell, the settings file and the project session. It packs the last two into a `Context`, keeps that in a function-static vector of `unique_ptr` so the command lambdas can hold a reference to it, and hooks the global `diagram_editor()` to the session: it marks the session modified on change, calls `design_saved()` on save and `reset()` when the design is replaced. Every command goes through `editor_for`, which first runs `settings_to_diagrams`. That pushes design defaults, grid factor, max undos, the colours, the label-in-object colours and the type-check flag into the global `diagram_settings()`. After each wrapped command, `on_diagram` runs `diagrams_to_settings`, which copies grid factor, colours, label colours, text sizes and label formats back. It does this whether or not the command succeeded. Picking points and prompting for the goto answer go through `ui::platform()`, and the zoom and goto helpers reach the platform on their own.

The root problem is that nothing belongs to a session. There is one editor, one platform and one set of diagram settings, and the round-trip copy only exists to keep the globals and the settings file in step. I want the invocation to carry its session. The commands then ask it for `design()` and `editor()`, and the editor supplies its own `platform()`. The zoom and goto helpers should take that platform as a parameter instead of fetching a global one. With that done, the `Context` struct, the static vector and both conversion functions are no longer needed. Registration can then take just a `CommandTable`, and `choose_diagram` can be passed in directly with no capturing lambda.

I could keep the copy functions and point them at the session's objects. But the picture commands are moving to read `diagram_settings()` and `design_defaults()` straight from the session, so the session should be the one owner of those values. Copying on every command would keep two sources of truth, and a failed command would keep writing back partial state as it does now. The three editor hooks also belong where the session creates its editor, not in command registration.

Some things elsewhere have to follow. Whatever saves the settings file must now read grid factor, colours, label colours, text sizes and label formats from the session's diagram settings and design defaults, because commands no longer write them back. That path still needs a look. The session also has to wire the modified, saved and replaced notifications to its own editor. The dialog command file and the label options code change the same way, dropping `ui::platform()` and the settings includes. `kind_name` there now takes the editor's language. The picture commands resolve relative paths against the session's start directory instead of a start directory held in their own context.

Some behaviour must not change. `editor_for` still reports "no design is open" when there is no design. `choose_diagram` with no arguments still prints the open diagram. A cancelled point pick or goto prompt still returns true. `default_diagram` is still chosen only when the current architecture has a block diagram and no process is current, otherwise the top level's first block diagram is used. I'm also rewrapping a few long lines while I'm in here, with no change in logic.

Tests should pin down the following. Two sessions, each with its own editor and fake platform, can each open a different diagram and edit it without affecting the other. `stretch-h` without coordinates, `goto` without arguments and the zoom commands use the editor's platform, so a scripted fake gets the picks and prompts. A colour or label-option change made through a command shows up in the settings the session saves. Registering the commands on two tables works with no shared state. A command run with no design reports the error and changes nothing.